When a sequence table runs in automatic mode and fades between scenes, the main console's "Auto" lamp stays dark, although it blinks during the console's own fades. Operators lose that visual cue, so table-driven fades should light the lamp green and red the same way.

Today SequenceTableWindow::wakeUp calls advance() on the table and, when the fade ticked, passes only result.fade.ended to showFadeTick. showFadeTick forwards that to mainConsole->followFade. The console never hears which lamp colour the tick implies, so nothing drives the Auto indicator while a table fades. The blink state is already part of the fade tick, so I'll hand the whole FadeTick to showFadeTick instead of a bare bool. When tick.blink is not AutoBlink::None, I call setAutoIndicator with green or red. A tick with no blink leaves the lamp as it is, and followFade keeps getting tick.ended as before. The header declaration has to change along with the definition.

For the test, I'll give three scenes a 400 fade time and build a table from "1,2,3" with 50. Before the run, the "T2zeig" IndicatorLamp should have no colour. While automatic mode runs for about 900, I'll sample the lamp every few milliseconds, then check that both green and red appeared.